Exporting results with --raster rejects networks whose node positions are written to a few decimals, or maps their nodes to the wrong cells. Over thousands of steps the rounding adds up. A grid written to a fixed number of decimals should still be recognised as regular, and every node should land in its own cell.

Today RunToRaster calls GridScan::Finish with a rounding of 0, and Window::Cell asks NodeCell with 0 as well. So the fit assumes exact positions. In FitAxis the step count is round(span / smallestGap). When positions are rounded, each gap can be off by up to two roundings, and across a long axis that can come out a whole step or more wrong. The fit then fails, or it builds the wrong grid. The data file doesn't state its precision, so I'll read it off the distinct values. A new WrittenRounding finds the fewest decimals, up to 15, at which all values are whole within 1e-6, and returns half a unit of that last decimal. If none fits, it returns 0.

Finish takes a negative rounding to mean "infer it", uses the larger of the two axis results, and keeps it in rounding_ so that rounding() can pass it to Window and then on to NodeCell. This is better than a fixed tolerance because it follows each file's own precision. In FitAxis, when the mean gap agrees with the smallest gap within 2·rounding, steps becomes the gap count: every node is present, so there is one step per gap. Tests should cover two-decimal positions over many thousands of nodes, ones whose mean spacing matches, and an axis with a gap, which must still use the span-based count.